When the simulator's `run` cannot write something the session produced, the run does not end in a failure status a script or CI job can detect. This covers a configuration file whose folder cannot be created, a frame picture whose path is taken by a folder, and a standard output that is full or closed. The session should keep going as a real game would, and every line should still run. The run should then exit with status 4 and name the first failed write. A failed check or a malformed script must still report its own status. `--help` into a full output should also exit with 4.

As far as I can tell, the host side of `run` already reports individual write failures on standard error, for example "rafta-sim: writeconfig: cannot write <path>: Not a directory" or "rafta-sim: cannot write the picture <path>". Nothing turns those failures into the exit status, so a session whose outputs were silently lost probably still looks successful from outside. The console log written to standard output is even weaker. A closed descriptor or /dev/full would probably go unnoticed unless the stream state is checked after flushing.

I do not want to abort at the first failed write. A real game keeps running when its save fails, and the simulator should behave the same way. So in the test, after the failed write the plugin still loads, unloads and loads again, producing "EchoPlugin chargé #1", "déchargé", "chargé #2". I will record the first failure and keep a flag. When the script finishes, I will print one summary line, "<session>: the host could not write what the session made (first: ...)", and exit 4. Precedence matters here. An `expect` that fails still yields 1 even if a write also failed, and a malformed script keeps its own status, because those are about the session itself rather than about the host environment. Status 4 is therefore the lowest-priority failure, applied only when nothing else went wrong.

There are three paths that need the same flag. The first is the configuration write. The second is the PNG frame dump: when frame-0001.png is a directory that frame fails, but frame-0002.png must still be written. The third is standard output. For stdout I need to flush and check the stream, ideally capturing errno, so that the message reads "cannot write the console log to standard output: No space left on device" or "Bad file descriptor". `--help` also prints to stdout, so it needs the same end-of-output check and exit 4. It does not need a session summary.

For tests, I want to pin down the exact stdout and stderr of the config case, including the summary line that repeats the first error. I also want a second config run with a failing `expect timers 0` that gives status 1. For pictures, stderr should start with the picture error and the later frame file should exist. For stdout, I will run the program through a shell with `>/dev/full` and `>&-` and check status 4 and the message substrings. I will also check `--help >/dev/full`. Wrapping the command in braces keeps the redirection on the program itself rather than on the test harness.